The converter is gaining a -palette option that reads XIMG palettes and converts images with 1 to 8 planes to colour. The fuzz target never sets that option, so the new header and palette paths go unexercised. The fuzzer should reach them too, under the same invariants as every other run.

Today the fuzz target takes its options from the last input byte. Bit 0 adds -debug, bit 1 selects -plain, and bit 2 feeds the input through a file descriptor instead of a memory stream. Whatever the options, a run must end with a complete image and status 0, or with status 1, one message and whole rows only. Plain output must match raw output in header and samples. Nothing ever passes -palette, so the XIMG tag check, the palette value checks and the multi-plane colour output are never fuzzed. Those parse untrusted words: planes, colour model, palette length, values up to 1000.

The fix is to use bit 3 of the same byte to push "-palette" into the words vector, next to -debug, and to update the header comment. Mixing it in as one more bit means every combination with debug, plain and descriptor input gets covered. The existing invariants should still hold with the option on. The plain-versus-raw comparison probably already runs both with the same words, but that needs a look.